The TETF generic-diagnosis control window and its sibling windows reach other windows through runtime-filled registries of callbacks. Those registries must be populated by a registration call at startup. If an entry is missing, the code still compiles, and the button quietly does nothing. The wanted outcome is that these windows open their targets directly, so a missing connection is caught at build time and no startup registration is needed.

Today the "localizar animais fazenda" button in TfrmControleDgGenericoTetf looks up RodadasTetf::Rodadas().LocalizarAnimaisFazenda and calls it only if it has been set. If it was never set, the click does nothing. This file also defines RegistrarDgGenericoTetf. That function fills ImportarDgGenerico and AbrirControleDgGenerico in the rounds registry, and NovoAnimalDgGenerico in ChamadasDgTetf. The other TETF windows follow the same pattern through ChamadasRodadaTetf and ChamadasControleTetf. The startup test only checks that the slots are non-null. The registries probably exist to break include cycles, but the files they indirect to can be included directly.

I'll have the button call TfrmLocalizarAnimaisFazendaTetf::Abrir(this, Lote) directly, matching what the round control and the lots control now do. I'll drop RegistrarDgGenericoTetf and the includes it needed. Its former roles belong on the static opening tables for the kind and the merged kind. Those tables need a look to confirm they carry importarDgGenerico and abrirDgGenerico. Whoever creates TAnimalDgGenericoTetf also needs checking, and so does every caller of RegistrarDgGenericoTetf in main and the tests. The startup test should check that each kind's abertura table points at the right instance and that every entry is non-null. A null entry still compiles and would only fail when its button is pressed.